The order window lists payments, but the merchant cannot save that list. I want a way to write every row of the list, exactly as it is shown, to a CSV file the merchant chooses. That means the same period, status filter and sort order. The export should not freeze the window while it runs.

Today OperatePayment builds the list's statement inside GetGrind from OperateSource::statement, using the period, m_filterValue, the database path and the currency. OrderExport::write rebuilds its own statement with a fixed show-all filter and no sort, so it can't reproduce what the merchant sees. I'll pull the statement building into shownStatement(), which applies OrderListQueries::sortedBy when m_sortColumn is set. write() will take that statement and return a DbResult carrying the row count. The provider-name lookup in showCodesAsTexts also moves into providerNames(), so the export can reuse it.

Export… asks the prompt for a file, and if the merchant cancels, nothing is written. Otherwise the write runs on a QThread and the outcome is shown afterwards. A test should set Show All, sort by date descending, cancel once and confirm no file exists, then export to a non-ASCII path. It should check the CSV rows match the shown keys in order.